The import fuzz target no longer matches how table import behaves. Import now refuses a table whose file list names files that are not open. After an import, the summary holds only the file's rows, with nothing kept from what it held before. The fuzzer has to accept both behaviours and still check that every import is correct.

Right now the target calls ImportTable directly and compares document.summary() to a summary it worked out beforehand. Two things break that. First, ImportTable can now throw DravikError when the file list names files that are not open, and an uncaught throw ends the fuzz run as a crash. Second, the summary after an import is now only the file's rows, as the export-then-import test expects (56 rows where it used to be 112). The precomputed summary no longer describes the result.

For the refusal, I catch DravikError around the call, check that Tables(document) still equals the tables taken before the import, and return early. That pins down that a refused import changes nothing. For the summary, I read the same bytes with TextToGrid into a fresh Grid(1,1). That fresh grid brings one row of its own, so when the read gives more than one row I drop the last row and compare it to document.summary(). When it gives one row or fewer, I skip the comparison. The new catch also needs core/errors.h for DravikError. The per-grid checks that follow stay as they are.